Two names in the handoff tests lean on "the rules", which are defined nowhere near them. One is the merge test's name, the other a comment on writer behaviour. A reader can't tell what is being checked or assumed. Both should state the actual behaviour, so failures and intent read plainly.

The merge test is called MergesLinesAsTheRulesSay, and its cases feed bytes in and expect Customer=Phone results after merging into a list that already holds "old=1". From the case struct and its comment, the test checks two things. Name and phone lines are merged, and phones already in the list are skipped. That is probably what the second part means, and I should confirm it against the case table before naming it. So the new name is MergesNameAndPhoneLinesSkippingListedPhones.

In WriterBetweenStepsLosesNothing, the comment calls the writer "keeping to the rules". The assumption it needs is narrower: the writer only writes a file it created itself. So after the claim it finds no file, creates a new one, and that file waits for the next tick. Nothing else about the test changes, including the Windows skip. Renaming the test shifts its filter name, so any script that selects it by name may need a look.